The number-input tests currently have to build a full job-settings record and hand-set R to 299.8/14.15 to get realistic parsing. That lets R drift from the model's wavelength. Number parsing should instead take the shown unit, derived from the unit and the design frequency, so that R always matches the model being edited.

Today the NumberInput fixture builds a JobSettingsRecord and writes RValue as 299.8 / 14.15 by hand. The folding test passes a default JobSettingsRecord to ParseNumberExpr. The trouble is that R, LengthUnit and LengthScale are separate fields that anyone can set. Nothing keeps R tied to the design frequency or the scale tied to the unit. Other tests also used to set those fields one at a time. Since ParseNumberExpr now takes a DisplayUnit, this fixture has to follow. I build it as DisplayUnitOf(kUnitMetres, 14.15), so R comes from the frequency rather than being typed in. The default DisplayUnit{} replaces the empty settings record where no unit matters.

The expression tests in this file should keep passing unchanged. R should still come out to 299.8 / 14.15, assuming DisplayUnitOf agrees with the formula the fixture used to write by hand. The folding case needs no wavelength at all. It should still parse the full-width digits as 12.5 with the default unit.